When a user list is copied with copyFrom, each copy only carries the tags. A user's addresses, ports (including buddy IP and port) and user hash are lost. Copies of user lists should be whole records, so code working from copies sees complete user data.

MetaList::copyFrom walks the other list's entries. For each one it makes a fresh element through the virtual newElement() and fills it with Meta::copyFrom. For a UserList, newElement() already returns a UserMeta. But Meta::copyFrom only copies the tags, so the UserMeta fields that live outside the tags never arrive. Overriding copyFrom wholesale in UserList would mean repeating the walk, the old-entry deletion and the swap logic. Instead I add a protected virtual hook, copyEntry(to, from), and have the loop call it. The default keeps the Meta::copyFrom behaviour, so other lists are unchanged. UserList overrides the hook to use UserMeta::assign.

The header comments on copyFrom and the new hook need updating. A test should build a UserList with one entry that has an IP, port, buddy IP and port and a hash, then copy it. It should check that the copy is a distinct UserMeta and that every field, including the nickname, matches.